Converting a gzip input is slower than it needs to be. The whole file is inflated into the temporary file first, and only then does conversion start, so the two steps never overlap and a large compressed input costs their sum. Conversion should begin while decompression is still running. The results must not change: the same records, every byte that can be recovered from a damaged or truncated file still converted, the same exit status, and the decompressor's error messages printed once, in a sensible place among that input's messages rather than mixed into them.

Right now `decompressToTemp` runs `pakvert_gunzip` to the end, closes both descriptors, and turns the outcome into a `Decompression`. After that, `processNamedInput` opens the temporary file with `openInput`, sets `pakvert_input_label`, and calls `pakvert_process_file`. Inflation and conversion happen strictly one after the other. Anything the inflater prints (damage, truncation, a failed close of the temporary file) reaches stderr before conversion begins.

I want the inflater on its own thread, writing into the same temporary file as before, while the converter reads that file as it grows. I keep the temporary file, not a pipe. The label names it, `pakvert_process_file` is given `tempInputPath`, and the damaged-input behaviour is defined in terms of what is left in that file. The obvious shortcut would be to `fopen` the growing file, but that fails: the reader would hit EOF whenever it caught up with the writer and would stop early. So I will wrap the descriptor in an `fopencookie` stream whose read first asks a small shared object how many bytes exist past its offset. That object waits on a condition variable until the writer has gone beyond that offset or has finished. It returns 0 only once inflation is done and every byte has been read. The reader reads no further than that count, so it never passes the writer. To support this, `pakvert_gunzip` needs a callback that reports each piece's length after the piece is in the file.

Messages need care. A second thread writing to stderr would interleave its output with the converter's. `pakvert_gunzip` therefore has to accept a `FILE *` for its messages. The thread points it at an `open_memstream` buffer and falls back to stderr if that buffer cannot be made. The close-error check on `out` moves into the thread as well and writes to the same place. When the reader reaches the end of the input, the held text is printed there, which is where a truncation report belongs. If conversion stops before the end, I print the text after `join`. A flag makes sure it goes out only once.

Edge cases. A missing or unreadable `.gz` still returns `NotOpened` before any thread starts. If the read-only open of the temporary file fails, or `fopencookie` fails, nothing can follow the file. In that case I run the inflater inline, print its messages, give the old "cannot open file" warning, and return `NotOpened`. I clear errno there, but `processNamedInput`'s plain-file hint runs on `NotOpened`, and it still needs a look to confirm it does not fire wrongly in this case. A damaged input still finishes as `Damaged` once everything written before the damage has been read. The read loop retries on EINTR.

Elsewhere, `processNamedInput` passes the conversion as a callback, so the label is set and its result captured inside that callback. The final test, `result == 0` together with `Complete`, stays the same. `bufferInput` is applied to the new stream. Every caller of `pakvert_gunzip` has to pass the messages stream. The output side gains a pre-pack step in `pakvert_write`, and that work is separate from this.

Tests should check several things. Converting an intact `.gz`, a truncated one, and one with trailing bytes must give the same output files and exit status as before. Each inflater message must appear exactly once and after that input's conversion messages. An input large enough that the reader repeatedly catches up with the writer must neither end early nor hang.